When an install into a catalog is killed partway, the next run has to finish or undo it. Today it is not pinned down that the next run finds the dead run when it has a different temporary directory. It is also not pinned down that a later run with the dead run's temporary directory leaves a user's later edits alone. Separately, nothing checks that an install puts each step on disk before the step that depends on it. A crash could then leave a catalog that recovery cannot put right. Both should be covered by tests.

The killed-update test kills an install at varying points. It then starts a second run with `run_tool`, which probably uses the fixture's own temporary directory, the same one the killed run had. Odd rounds that did not finish try the blocked kit and expect status 1 with "(code 3)" and the old catalog, or the complete one if the kill came after the killed run had finished its work. Other rounds install the update and expect every file's content and mtime. Because both runs share `tmp`, the test would still pass if the dead run's state lived in, or were keyed by, the temporary directory. A user whose second attempt runs with a different TMPDIR, or as another session, would then get no recovery.

In that test I build a fresh `TempDir` and a `ChildOptions` whose environment is the current one with TMPDIR pointed at it. The recovering run goes through `run_xdktool` with those options. The existing checks stay as they are: no stray temporaries in the target, and `tmp` is empty afterwards. In the completing branch I add a follow-up step. The user edits the first file with a new mtime. Then a run with the original `tmp` installs the same update again. It must exit 0, report " 0 files written", and leave the edit intact. If anything from the killed run were still parked in the old TMPDIR and got replayed, this is where it would show up. The rollback tests elsewhere now plant a dead run's state under the catalog's own ".qxr8\run" folder. That fits this expectation, but I still need to check how the tool looks for leftovers.

Crash consistency is the second gap. Recovery reasons from the journal and the backup tree. That holds only if the writes reach the disk in order. A rename that reaches the disk before the file's data, or a commit record that lands before the folder entries, leaves a state recovery cannot read correctly. A unit test on `PlacementBatch` would only see calls into my own wrappers, not what reaches the kernel. So I run the real binary under strace with `-f -y -qq` and trace only fsync, fdatasync, rename, renameat, renameat2, unlinkat and write. With `-y` the arguments carry paths in angle brackets, so I can match calls by path text.

I add a small parser that turns each line into a name and an argument string and drops failed calls whose result starts with "-1". The commit is the first write to "run/journal" that carries "S0:\n". Each renameat before the commit whose source begins ".r8" is a placement. For each one I check four things. An fsync of that temporary comes before it. An fsync of its folder comes after it but before the commit. For a.tpl and readme.txt, which replace existing files, a rename into "/backup/" comes before the placement, followed by an fsync of "run/backup". Exactly 3 placements must occur. After the commit, an fdatasync of the journal must come before the first unlinkat under "run/backup", so backups never go before the commit is durable.

Edge cases: strace may be missing, or ptrace may be refused in containers. I skip in both cases rather than fail. The skip for refusal applies only when the run failed and stderr mentions ptrace. Parsing relies on the " = " and ')' positions, and lines without them are skipped. The folder match uses the bracketed path, so files in different folders do not vouch for each other.

The `open_file_limit` cap on batch size probably matters here too. Keeping many temporaries open until their fsyncs run could exhaust descriptors under a low limit. So the batch size has to follow the soft limit, not only a fixed maximum.